When saving or opening a screen resolution setting fails, error 1 names the file only by its cleaned name as passed in, which may be relative or carry Windows backslashes. The message should name the whole file path in the platform's own form, so users can tell which file failed.

Today `saveDisplayMode` and `openDisplayMode` clean `fileName`, hand it back through the reference, and do the actual I/O on `dataFilePath(fileName)`. When the write or read fails, though, the `raise(1, "modChangeRes", ...)` text just appends the cleaned string. The file the user is told about is therefore not quite the file that was touched. A caller using backslash separators on a non-Windows build also sees them echoed back unchanged. I want both messages to use the project's path-display helper from `platform/Paths.h`. Any error that names a file should then render it the same way, rather than each site formatting its own string. I still need to confirm that `displayPath` resolves the name the way `dataFilePath` does, so the message and the I/O agree.

Only the message text changes. The cleaned name still goes back to the caller, and the error number stays 1. The test should check both failure paths. A save into a missing folder, given with backslashes, should report the full native path built from `root() / "no such folder" / "src.wsr"`. An open where a folder sits in place of the record should report `root() / "src.wsr"`, not `recordName()`.